The fault-matrix test for the operator console is slow and only half-virtual. Rows that must wait out the terminal's one-minute windows run on a clock sped up sixty times, so they still take real seconds. Every other row, and every short wait in the serial port, runs on wall-clock time. The matrix should run on virtual time by default, so that minutes pass in an instant and the timing doesn't depend on the machine. Some real-time coverage still has to remain: rows where the operator acts, and a few rows chosen to prove that the real waits still behave.

Today the matrix opens the console with either a `MinuteInASecond` clock or `nullptr`, and the choice depends on the `minuteRunsOut` flag. `MinuteInASecond` multiplies `SteadyClock`'s reading by 60 and sleeps a sixtieth of what it is asked. That speeds up only what the console's clock governs. Until now the serial port read `SteadyClock::Instance()` directly in `ProbeSpeed`, `Settle` and `ReceiveLine`, so its probe windows and idle time-outs always passed in real time. A fast clock for the terminal's minute sitting next to real port waits is a mixed timeline. The two only stay consistent because the factor is modest. The other rows pay real time for every port wait.

The port now takes a `Clock` in its constructor, and its waits go through the clock's `Wait` on the device. That means one virtual clock can drive both the port and the terminal's windows. I'll build a `SimClock` per test and have it `Watch` the terminal sim, probably so it can tell when the line is idle and jump time forward. That clock goes to `OpenConsole`. Passing `nullptr` still means real time. With the minute windows passing on virtual time, the sped-up clock and the `minuteRunsOut` flag are no longer needed. The two minute rows, `deafCradleForAMinute` and `silentAtSynOkForAMinute`, become plain rows that still expect lamps `Off` and requests `UntilUpload`.

A flag is still needed, but it flips meaning: `realTime`, false by default. Some rows cannot run on virtual time. Any row with an operator interrupt is one of them, because the operator's click arrives in real time. A virtual clock could run past the moment the click is meant to land, for example closing the console mid-greeting. Rather than tag each of those rows, I'll derive it: a row runs on real time if `realTime` is set or its `interrupt.act` is not `Interrupt::Act::None`. `serviceSlowStillSucceeds` gets `realTime` explicitly. Its 700 ms delay probably happens inside the service sim as a real sleep, and a virtual clock could let the terminal's windows run out against it, turning an expected `Success` into a failure.

I also want the real waits to stay proven end to end, not only in the port's unit tests. Among the rows that go silent after the upload, I'll mark just the `RecordAck` one, `silentMidDownload`, as real time, so that row waits out the terminal's second of silence on the wall clock. The other two in that loop, and the rest of the matrix, go virtual. That keeps one row that shows real silence still ends in `UpdateFailed` with `Uploaded` lamps, without slowing every row.

Beyond this file, the session header's `ManualClock` gives way to `SimClock`, with a `PortTime` choice that picks virtual or real time for the port's waits. The port's unit tests gain a real-time fixture for idle time-outs and trickled bytes. `PumpingWait` now waits through the clock instead of sleeping in fixed slices. In this file I replace the `SteadyClock` include with `SimClock.h` and remove the sped-up clock class. I still need to check that `OpenConsole` hands its clock to the port the console builds, and not only to the terminal layer. Otherwise the virtual rows would still stall on real port waits.

The matrix itself is the test. Every row must still produce the same boxes, lamps and requests under the new time choice. The minute rows are the sharp check: they should now finish almost at once and still show the silent give-up. The operator rows and the real-time rows should behave as before. A flaky operator row would point at the real-time derivation missing a case.